Exporting progress as CSV can lose data and can write to the wrong file. The export truncates the chosen file before writing, so a full disk leaves the previous export damaged instead of intact. A target that is not a regular file, such as /dev/full, should be refused with a clear reason. A name typed with quotes, like `report "final".csv`, is read by the save dialog as just "final". The file written should be exactly the one named. A failed export should leave the old file and any neighbours untouched and say why.

Right now `ProgressWindow::ExportCsv` asks `QFileDialog::getSaveFileName` for a path. It then opens a `QFile` with `WriteOnly | Truncate`, writes the output of `SessionsCsv(progress_)` and checks the written byte count. On failure it shows a warning built from `file.errorString()`. The truncate happens before a single byte is written. If the disk fills partway, the user's earlier export is already gone and only a fragment is left. Nothing checks what kind of file the path names either, so a device node is treated like any other file.

The second problem is in the toolkit's own dialog. A typed name that contains double quotes is read as a quoted list of names, so `report "final".csv` comes back as "final". The file the user named is never written. I'm replacing that call with a `SaveFileDialog` of ours that returns the typed text unchanged through `ChosenPath()`. It still runs as a modal dialog, so the existing flow stays the same: `exec()` returns, and the export stops if the dialog was not accepted.

For the write itself I'll use `ReplaceFile` next to `ReadFileBytes` in file_bytes.h. It takes the encoded path and the CSV text and returns an error number, and `FileErrorText` turns that number into the message. The window needs nothing beyond that. The point is to replace the file whole or not at all: write the new contents beside the target, then put them in place only once they are complete. A temporary file beside the target must never survive a failure. The function should also refuse anything that isn't a regular file, with the text "not a regular file". This keeps the existing "%1 could not be written: %2" warning and the "Exported to %1." status text, so only the reason part of the warning changes. The window no longer needs `<QFileDialog>`.

Several edge cases matter. A disk that is already full has to leave the old bytes readable and leave no stray name in the folder. `/dev/full` must be refused, and it must still be a character device afterwards. Overwriting an existing file still goes through the dialog's "already exists" confirmation. After a failed export the status line must keep its previous text.

The tests should drive the real dialog instead of calling the writer directly, because the bug with quoted names lives in the dialog. A helper on a 10 ms timer finds the active modal widget. It focuses the `fileNameEdit` line, types the name, hides the completer popup and posts Return on a zero-length single shot, so the dialog's own message box can then open. It answers Yes to "already exists" and records any other message box. To keep a broken run from hanging, it cancels a save dialog still open 500 ticks (5 s) after typing. It also points `QSettings` at a temporary folder so the dialog's saved state stays out of the user's settings.

One test exports to three names, among them `"a" "b".csv` and `report "final".csv`. For each it checks that no message appeared, that the bytes equal `SessionsCsv` and that the status line reads "Exported to …". Then it checks that the folder holds exactly those three names. The other test fills a 64k tmpfs around an existing `export.csv` and expects "No space left on device", the old contents and only `export.csv` and `filler` left. That part runs only when the mount succeeds. It then tries `/dev/full` and checks that the status line is unchanged.